OBJ models load without their texture images, while LightWave and DirectX models get the images they name resolved at load time. OBJ models that reference texture maps should come in textured the same way, so they display correctly.

Each format in the kReaders table pairs a reader with an optional finishing step. LightWave and DirectX use ResolveModelTextures there, and Md2 uses FinishMd2Model. Obj has nullptr, so any texture names ReadObjFile records probably stay unresolved and the model shows untextured. The table already has a shared step for exactly this, so I plug ResolveModelTextures into the Obj entry rather than writing OBJ-specific texture loading. The failure result for Obj, LoadResult::Unknown, stays as it is.

I still need to check that ReadObjFile stores texture names in the form ResolveModelTextures expects, the same way the LightWave and DirectX readers do. Image format lookup by name now covers PNG, which OBJ materials probably often use. A test should load an OBJ whose material names an image and check that the texture is attached. A second test should cover a named image that is missing and pin down what happens then, whatever the shared step already does for LightWave and DirectX.